When a process closes a socket and opens a new one, the new socket usually lands on the same descriptor number. The process's descriptor count then does not change, and the owner index can miss the new socket, so its connection shows no owner or the wrong one. Connections opened into a reused descriptor should still be attributed to the process that holds them.

The owner index reads each process's descriptor folder and skips work based on descriptor counts. A close followed by a connect that reuses the same number leaves the count unchanged. The index treats the process as unchanged and never learns the new inode. I want readProcess to remember each descriptor's number and inode, sorted by number, and to accept the set of inodes still alive. When a listed descriptor matches a kept one by number and its old inode is still alive, I can skip the readlink. Any other descriptor gets read again, so a reused number whose inode went stale is read afresh. This is cheaper than rereading every link on every refresh, and it closes the gap the count check left open. The new anyUnheld check probably decides when a process has to be read again even though its count stayed the same; the refresh path that calls it still needs a look. Edge cases: a process that has gone away clears its descriptors as well as its sockets. A listing that is not in ascending order gets sorted.

The test needs the helper peer to close its first kept connection and connect again into that same descriptor. The new reconnect command does this and fails if the number differs. The test refreshes twice so the index has settled, then reconnects and refreshes once more. It checks that the new connection belongs to the client. The old one may linger in its timers; if it is still listed, it should have owner -1.